Widget tests that drive the client against the fake lobby each repeat the same setup and lookups: logging a client in up to the lobby page, finding the most recent command of a given kind, and waiting for traffic to settle before counting lines. The fake lobby should provide these itself, so that tests stay short and behave the same way.

Today the fake lobby records what it receives, counts lines by cmd and waits for the first matching command. Tests have to build the rest themselves: set PELLORA_SERVER, show a VLANClient, type a nickname, click connect, answer login_ok and check that the lobby page is up. The chat test already calls a settledCount on its own harness. I want the fake lobby to offer three things. The first returns the newest line with a given cmd, which waitForCommand cannot do because it returns the first one. The second waits briefly with QTest::qWait and then returns the received count. The third gives back a logged-in client on the lobby page, or null if any step fails, so callers can QVERIFY it.

The header only forward-declares VLANClient and includes memory for unique_ptr. The source file pulls in ClientProbe and the widget headers. The lobby counts as up once get_rooms arrives and the page stack shows mainTabs. I also rewrite waitForCommand so that it polls count(cmd) and then scans for the first match. It keeps its first-match behaviour. Tests should check that last picks the latest entry and returns an empty object when nothing matches, and that loggedInClient returns null when login never comes.